The station window's tile layout can't be checked from outside. Paint works out where each slot's tile sits: four columns in slot order, with rows sharing the available height down to a minimum. The result is used only for drawing and never exposed. Tests can count tiles but cannot confirm that slot 5 starts the second row or that rows split the area evenly. The window should be able to report where a given slot's tile is drawn, and painting must keep producing exactly the same rectangles.

Today Paint computes the geometry inline. It takes the width and height of tilesArea_ and derives a column width from kColumns and kSpacing. It gets the row count from RowsFor applied to the highest slot in tiles_, or 0 when tiles_ is empty. Row height is the larger of kTileHeight / 2 and an even share of the area height. Then, for each slot, it places the tile at column (slot - 1) % kColumns and row (slot - 1) / kColumns. Because all of this lives inside Paint, a test can only see TileCount, not positions.

I'll move that arithmetic into a const member, TileRect(slot), that returns the RECT. Paint then just loops over tiles_ and hands PaintTile the rectangle TileRect gives. I'm keeping the loop-invariant sizes computed inside TileRect on every call rather than caching them in members. The tile count is small, so recomputing is cheap, and a cache would have to be refreshed whenever tiles_ or tilesArea_ change. Recomputing from current state keeps the query and the paint path in agreement by construction. The header needs the public declaration next to TileCount, with a comment describing the rule.

Edge cases carry over unchanged. TileRect, like Paint, relies on RowsFor returning at least one row, even for an empty tiles_, so the division by rows is safe. That still needs a look in RowsFor. Slots are assumed 1-based, and a slot above the highest occupied one still gets a rectangle, just below the last counted row.

A test should pin down a few things. Slots 1 to 4 share a top and step left by columnWidth + kSpacing. Slot 5 wraps back to the left edge one row lower. Every tile has the same width and height, and rows don't shrink below kTileHeight / 2.